The main window lacks the stopwatch panel and the data-recording features. The Eines menu has no chronometer, and the Cine menu cannot log data at fixed intervals. The wanted outcome is a working stopwatch with start and close buttons, plus timed data capture that writes times using the user's decimal separator, so measurements can be taken during a simulation.

Right now the window holds an AnimationStep by value. It is built in the initializer list from state, clock, rnd and the caller's ReactionHooks, before the model exists. The stopwatch and data capture need to act on every animation tick, and the per-tick hooks are the natural place for that. But those hooks have to reach the TarvonModel, which is only created in the constructor body after createWindow. So I'm introducing a TickHooks that wraps the model and the outer hooks. I'm making step_ a unique_ptr created after model_ and hooks_, and I'm declaring hooks_ before step_ so that destruction order keeps the hooks alive while the step is still alive.

The crono_ timer gets a Crono_Timer slot. The cmdIniciCrono and cmdTancarCrono clicks go through a new button() helper that runs the handler guarded and then refreshes the display. The menu gains EinesCrono and the CineDades entries for 0.5, 1 and 2. I'm reading the decimal separator from QLocale, falling back to ',' when it isn't a single Latin-1 character. Tests should pin down that a tick still reaches the caller's hooks, and that the separator fallback works.